Sorts that spill to disk are slow to spill and slow to merge, because every spilled row is written as JSON text and parsed back with the catalog's JSON reader. JSON also cannot hold every value, so non-finite floats need a special hex-string workaround. Spilled rows should use the storage layer's existing binary row record instead. Every value must still come back exactly, non-finite floats and texts included. Damaged run files must still fail with "decode sort row: …". Rows too big for that record must fail with "sort row too large".

Today encode_record reserves four bytes, writes the row as a JSON array through a local encode_value, patches in a little-endian u32 length, and writes anything non-finite itself as a 16-digit hex bit pattern, because schema_json::write_value cannot express it. decode_row runs a JsonReader over the body, dispatches on variant names through kValueKinds, and has a separate path to parse the hex float back with parse_bits. It works and is exact, but every row spilled and merged pays for text formatting and tokenizing. The sort also drags in the catalog's JSON machinery only to move rows through a temp file.

The storage row record already does what I need. It holds a u16 value count, then a tag and payload per value, with floats stored by their bits and texts byte for byte. Reusing it makes spilled values exact without any special case, and the hex path, parse_bits, the variant table and both catalog includes all go away. I prefer this to inventing a sort-specific binary layout. A second encoding would need its own tests and would drift from the one storage already maintains. The outer framing stays a u32 length followed by the body, so RunReader's length-then-fill logic is unchanged. Only the body it passes to decode_row becomes a byte view over its char buffer.

On the write side, I grow the Bytes buffer by four, let storage::encode_row_into append, and then write the length straight into the reserved slot. Writing in place avoids building a temporary prefix string and calling replace. put_u32 changes to take a pointer. If encode_row_into refuses the row, I roll the buffer back to the mark. Per row_record's limits, that means more than 65535 values or a text of 4 GiB or more, so I report "sort row too large" rather than the old "encode sort row: …", which no longer has a distinct cause. The existing check that the length fits 0xFFFFFFFF stays. write_all moves to Bytes. I also reserve roughly one I/O chunk plus slack in write_run, since the buffer is probably flushed around kIoChunk.

Decoding needs care with bad input. A body shorter than two bytes is an error before the count is read. The count is little-endian from the first two bytes. I reserve min(count, record.size()) rather than count, so a garbage count cannot force a large allocation. Each value goes through storage::decode_value with a Cursor, and its error message is prefixed with "decode sort row: ". After the loop, any remaining bytes are an error, because a record must end with its last value. An empty row becomes just a zero count, two bytes.

The header comment describing the record layout and the list of error messages has to be rewritten. The dropped "encode sort row" message must come out of that list, and the header needs the row_record include and the new signatures. The run-file test builds damaged records by hand, and its JSON samples have to become binary ones.

The test should still round-trip ordinary rows, an empty row and non-finite floats through a run file. It should keep the truncated body and the length past end of file. It should add a record with a count of one but an unknown tag, and a record with a zero count followed by an extra byte. Both must fail with the "decode sort row: " prefix.